The installer can only set up a program for the whole machine. It always puts its uninstaller copy, journal and record in a folder under the Windows directory. It always registers an uninstall command that assumes administrator rights. A user without those rights, or one who wants the program only for themselves, cannot install it, because the Windows folder cannot be written. We want a current-user installation. It should keep its uninstaller in the user's own local application data. Its registered uninstall command should remove the program without asking for administrator rights. Machine-wide installs should behave exactly as before.

Today uninstallerFolder takes only the TextHandler and returns GetWinFolder("windows") followed by "\$qhUninstallV2$". Everything keys off that one path. uninstallString and quietUninstallString build the registered command lines from it. copyUninstallerFiles creates the folder and copies the uninstaller into it. The install run places its journal and record file there. A per-user install fails at the first createDir, because only an administrator can write the Windows folder. Another place needs the same folder: the registered command has to start the uninstaller in the right scope, or the removal will ask for elevation again.

I'll add a trailing perUser parameter that defaults to false. uninstallerFolder, both command builders and copyUninstallerFiles get it, so every existing caller keeps the machine-wide behaviour. For the user scope, the folder is "$qhUninstallV2$" under the shell's LocalAppData folder. If that comes back empty, I fall back to the LOCALAPPDATA environment variable, and I strip a trailing backslash so the join stays clean. The command lines gain /CURRENTUSER before /uninstall:, and for the quiet form after /S. UninstallEntry gets a perUser field, which InstallRun fills from req_.perUser. startJournal, writeRecord, steps and run all pass the flag through. The Start menu and program-folder choice come from the wizard's scope decision, which is handled elsewhere.

One edge case is registeredAs. It recognises our entries by searching the lowered command for "$qhuninstallv2$\setup.exe /uninstall: ". A per-user entry would no longer match, so it must also accept the /currentuser form. uninstallFolderOf probably still parses the folder after "/uninstall: ", but I should confirm that. Tests should check four things. Both command strings should come out exactly right for both scopes, including the 0/1 created flag. The user folder should come from LocalAppData, with the environment fallback and no doubled backslash. registeredAs should recognise a /CURRENTUSER command. The default arguments should leave machine output unchanged.